The motion pages ask for list and point file names through open and save dialogs. Because the system dialog is modal, no test can drive those paths without a real window waiting for a person. Tests need a way to answer the pages' file dialogs with a chosen path and to see which dialog was asked for, open or save, and under which caption. Real use must keep the normal system dialog, with an empty result on cancel. Separately, there is no test that a platform switch during a running point-to-point move stops that move before the device library is replaced.

Today a page that needs a file name probably calls QFileDialog's static getters directly at each call site. I still need to check every caller. A modal dialog inside a headless test either blocks or needs fragile timers to close it, so none of the load and save paths of the point and list files can be covered. I want one place on TMotionPageBase that every page goes through, so a single hook covers all of them.

I could make a virtual method and subclass pages in tests, but the pages are built by the frame from registered factories, and subclassing each one is heavy. A static std::function hook on the base class, held as a function-local static, is simpler. When it is set it gets the owner, caption, folder, filter and a save flag. When it is empty, the helper falls back to getSaveFileName or getOpenFileName with the same arguments. Cancel stays an empty string in both routes, and the hook can return empty to mimic that. Because the hook is global, it can leak between tests. The P2P fixture's TearDown has to clear it, and the fixture gets a small helper that installs a hook returning a fixed path and records "open: " or "save: " plus the caption. Existing callers in the pages then need to be routed through the helper, and I still need to look at which ones those are.

The seam test opens the P2P page on platform 0 with two axes and answers dialogs with /tmp/points.txt. It then asks an open dialog captioned "Open Points" with a *.txt filter. It should get the path back and record exactly one entry, "open: Open Points".

The second test covers a platform switch in the frame. It binds RTEX through CreateDeviceLib(2) on a virtual clock, turns four servos on and marks them ready, then opens the P2P page in move mode 1 and clicks a default move button. Before the switch it checks that axis 0 is in use and that the point-to-point move flag is set. It then turns the board journal on, clears it, and calls PlatformSelect(0) with prompts answered OK, OK, Cancel. It should find exactly one request with code 0x406 and word 0 equal to 0, meaning an emergency stop on axis 0, and it should find the move flag cleared. Counting exactly one catches both a missing stop and a doubled one.

Cleanup matters, because this test loads a real device library. It resets the forms, unloads the device, releases the libraries and resets the board, so later tests start clean. The test file also needs the platform selection form's header.